Text always draws in the built-in fixed-cell face, whatever font the port has selected. A face chosen by name, such as "DejaVu Sans" at 20 pixels, still measures and draws as fixed cells. When a port's font row names a real installed face, text should be measured and drawn in that face with proportional widths. Builds without font support should keep the built-in face.

Right now `txtwid` returns `n * FACEWID` no matter which port is current. `ptext` plots `facerow` bits in fixed cells and advances `penx` by that same width, so `fntrow(p->fontnum)` is never consulted when drawing. My plan is to let the font module resolve a row to a FreeType face. A new `ftwidth` gives the width, and a new `ftdraw` plots one pixel at a time through a callback; both return -1 when the row has no named face. Drawing then falls back to the cell loop, and `penx` advances by whatever width the chosen path actually drew. Keeping the FreeType code behind `PELIX_HAVE_FONTS` inside the font module, with a callback rather than passing a Canvas, means graphics code never touches FreeType headers.

The test side needs two changes. The `Port` fixture now sets `fontnum = 1`, the built-in face, so existing cell-width expectations stay deterministic. A new test, `NamedFacesDrawThroughFreeType`, covers the named path. It skips when `setlfnt(4, "DejaVu Sans", 20, 0)` fails, which covers builds without fonts. It checks that "iiii" measures narrower than "WWWW". It checks that `movtxt` at (3,2) advances `penx` by `txtwid`. It checks that more than 30 pixels are set and that none lie above row 2 or left of column 3, which pins the "top of line at y" contract. Finally, it switches the port back to font 1 and checks that `txtwid` returns to `2 * FACEWID`.